Huge sparse matrices can slip past the start-up file's memory budget. Creating a sparse array with more rows than the budget allows is refused with error 43, but transposing, taking a diagonal, or multiplying can build or copy row chains for an oversized row or column count without any check. These should fail cleanly with "Array too large" before anything is allocated or copied.

Today the only budget test is a local helper in sparse creation, applied before sparse_init. Other routines make frames too. transpose_into calls make_owned and then trans_sparse for k new rows. strans keeps the operand before it transposes. mult_sparses builds column sums. The cleanest fix is to move the test into check_sparse_rows and have sparse_init call it itself, so every frame chain is covered. But make_owned copies a borrowed matrix before trans_sparse ever reaches sparse_init. So in transpose_into I call check_sparse_rows(k) ahead of make_owned, which means a refusal leaves w untouched.

diagonal_into is a separate case. The diagonal goes into one row of the work array even for a sparse matrix, so I cap min(rows, cols) at workarray_cells and widen to int64 for the comparison. A test should check that a count one row past the budget is refused, that the caller's pointer and the free frames stay unchanged, that zero or negative counts pass, and that with no budget any count passes.